Controls on the main window are addressed by string names like "cmbHour" or "lblStatus" from a layout namespace. A typo or a rename only fails at run time. The form-view interface should identify controls by typed identifiers, so the compiler catches mistakes and every call site stays consistent.

Today MainWindowControls aliases main_window as mw. ControlOf maps each AlarmControls::Input to a std::string_view constant: Hour gives mw::cmbHour, Minute gives mw::cmbMin, and SnoozeDelay falls through to mw::txtSnoozeDelay. SetToggleCaption and SetStatus pass mw::cmdToggleAlarm and mw::lblStatus to view_.SetText. The FormView interface now takes a ControlId rather than a string. So this file should return MainControl values (HourBox, MinuteBox, DelayBox) and use ToggleButton and StatusLabel, and the mw alias goes away. I keep the switch with its fall-through default to DelayBox, so the mapping stays the same.

This is one piece of a wider move. MainWindow, the fake view, the Qt view and the kit test all need to switch from names to MainControl or ControlId. The fake keys its maps by ControlId, and the test records clicks as ints. I still need to check how MainControl converts to ControlId. A test should pin down that each input enables and disables the right box, and that the toggle caption and status text land on the right controls.